When a write to an object this service owns changes the object in memory but then fails to reach the binary file, the error goes back to the caller while the in-memory object keeps the new values. Memory and file then disagree. Readers see data that was never saved, it is lost on restart, and retrying the same write can be reported as unchanged. This covers setting groups, updating whole objects and deleting. After a failed save, the object should look exactly as it did before the write, so a reported failure really means nothing changed.

In the connected write paths (setGroupConnected, setGroupsConnected, updateObjConnected, deleteObjConnected), the own-object branch always runs in the same order. First it mutates the store through m_objMng (setGroupUnsave, setObjectUnsave or invalidObj). Then it persists through m_binFileMng->writeObjectGroup, writeObject or persistGroups, and if that returns a negative code it returns early. Nothing rolls back the store, so an I/O failure leaves memory ahead of the file. The early return does skip the publish, so consumers are not told. The object itself, though, now holds values the caller was told did not apply. Because later writes compare against that state with checkUnchanged, a retry can come back as UNCHANGED and never reach the file.

I want a small helper, an ObjUndo in objstore. Before the mutation it records what the write is about to overwrite, either a single group or the whole object. Persistence results then pass through keepIfPersisted(handle, rc), which hands rc back unchanged. When rc is negative, it also puts the recorded state back into the store. Wrapping the result this way keeps every call site a one-line change and keeps the existing "if (rc < 0) return rc;" flow. I considered reloading the object from the file after a failure. That adds a second I/O step that can fail just like the first, and it depends on the file being readable at the moment it just refused a write. Copying in memory before the mutation is cheap and cannot fail that way.

What gets recorded has to match what each mutation touches. A single-group set records that group. A multi-group set records every entries[i].m_nGroupID up to count, and it does this before the isStatement branch so both the statement path and the normal path are covered. updateObjConnected records the whole target, because setObjectUnsave can touch any group. Delete records group 0, since invalidObj followed by writeObjectGroup(handle, 0) suggests the deletion lives there. I still need to check that invalidObj really touches nothing outside group 0.

Several early exits never reach keepIfPersisted: UNCHANGED, a negative result from the mutation itself, ALREADY_DELETED, and the filter-mode-2 return with no changes. On those paths the record must simply be dropped. I need to confirm that ObjUndo's destructor restores nothing. On the multi-group statement path, a failed persistGroups now restores the store and skips publishWholeObj, which is the intended result.

The same pattern belongs in the offline write paths in setGroup, setGroups, updateObj and deleteObj, where I only record when the road is WriteRoad_OWN_OFFLINE. It also belongs in the attribute writes and in processChangeRequestEvent. There a failed writeObjectGroups should additionally set applied to false, so the requester gets the error and no change is announced. processCreateRequestEvent needs the mirror case: if writeObject fails after registerObjImplicit, the object should be removed from the store rather than left registered.

A test should inject a failure into the bin file manager on each path. It should then assert four things: the returned code is the persistence error, the group or object values and validity match their state before the write, no publication is sent, and repeating the same write once persistence works again succeeds instead of returning UNCHANGED. A second test should check that a successful persist leaves the new values in place, so a non-negative rc never triggers a restore.